The identity tests build their own pseudo-random ROM images and their own table of expected digests, and both helpers live privately in that one test file. Other suites, such as the discovery tests, also need synthetic images and ROM fixtures, and each tends to grow its own copy. I want one shared test-support facility that can produce a seeded synthetic image of a given size and a digest table that recognises an image as release A or B. The identity tests should use it with unchanged behaviour, so later tests can reuse the same setup.

Today the identity test file has a local `synthetic_image(seed)` that fills a `kImageSize` buffer from a `std::mt19937` seeded with `seed`, one byte per draw. It also has a `TableFor` struct. Its constructor takes an image and an `ImageRelease` and fills the `IdentityTable`. That covers the release's whole-image digest, the stage-code range, routine A (from `routine_a` to `routine_a_end`), routine B and data block C, plus the two code-block digests. It gives the other release a whole-image digest of 64 '0' characters, which no image has. Because `IdentityTable` holds `string_view`s, `TableFor` keeps the digest strings in a `std::deque` so they never move, and it deletes its copy constructor so no copy points into another object's storage.

None of this is specific to identity checking. Any test that needs an image the core recognises as a supported release, or just a reproducible blob of ROM-sized noise, would have to repeat it. The discovery tests already want shared fixture loading (`read_rom`) and word-to-byte packing, so a common support header is the place for these too. I am moving the image generator into `zolvak::testing::synthetic_image(seed, size)`. I am also replacing `TableFor` with `zolvak::testing::SyntheticIdentity`, which is default-constructed and then told `recognise_layout(image, release)`.

I could have kept the constructor form, but a default-constructed holder plus a named step reads better at call sites in other suites. It also probably leaves room for recording more than one layout into the same object. The cost is that `SyntheticIdentity` can no longer be `const` at the two call sites that had `const TableFor`. That is fine, since those tests only read `digests.table`. The shared type must keep the stable-storage and no-copy properties, or the views in `table` could dangle. That needs checking in the support implementation. It must also still give the unused release a whole-image digest nothing matches. Otherwise `SupportedImagePassesEveryGate` could see the wrong release and `find_patch_layout` could pick the wrong layout.

In this file I keep a thin local `synthetic_image(u32 seed)` that forwards `kImageSize`, so the many call sites stay as they are. I drop the `<deque>` and `<random>` includes, which are now only needed in the support code. `digest_of` goes too, since only `TableFor` used it. The short-image test still overwrites `digests.table.releases[...].image` with `cut_digest`, a local string. That keeps working because the string outlives the gate checks in that loop body, as before. The flipped-byte test mutates the table through the same path.

The generator must keep drawing one `mt19937` value per byte, truncated to `u8`. The tests only compare an image with itself, a one-byte change or a cut of it, so exact bytes matter little here. Still, other suites that share seeds will expect the same images, and a different fill could shift which offsets a flip touches inside a given range.

No new test is needed. The existing cases pin the behaviour down. Every gate must pass for both releases, and one flipped byte at the start, the stage-code offset or the last byte must make the image unsupported. Each parameterised range flip must fail exactly its own gate, and cut images must fail their ranges. If any of these shifts after the move, the shared helper has drifted from what `TableFor` did.